If a field's display format changes while the grid already shows rows, the grid is never told about it. The view keeps showing the old text for that column until something else forces a repaint. A format change should redraw the affected column straight away. While here, the settings tests should also cover a colour stored as a system-palette value (the highlight colour, 0x8000000D), so that this case stays pinned.

Today `TIBQuery::SetDisplayFormat` stores the format in `m_formati` and, if the field exists, in `m_formatiCampi`, and then returns silently. The model probably reads the format each time `data` is asked, so a fresh read such as the `colonna` helper in the test already sees the new text. An attached view, though, gets no notification and goes on showing stale cells. The query could reach the grid through `m_griglia`, but `TKVTGridModel::SetQuery` already listens to query signals like `RigheInArrivo` and `RigaCorrenteCambiata`. So I'll add a `CampoCambiato(int campo)` signal, emit it from `SetDisplayFormat` only when `FieldIndex` finds the field, and have the model turn it into `dataChanged` over that one column for `Qt::DisplayRole`. The model must skip the emission when `rowCount()` is 0, because a range from row 0 to row -1 is invalid. I also want the destructor to call `Svuota()` when the query is still active, probably so the rows are torn down through the normal path before the object goes away.

The grid test should catch `dataChanged` with a `QSignalSpy` around the `SetDisplayFormat` call. It should require exactly one emission, check that the column matches the PREZZO field, and still check the redisplayed values. Separately, a settings case reading -2147483635 should yield 0x8000000D as the colour, which confirms that a negative stored integer maps onto the system-colour value.